REST replies are copied several times on their way to the HTTP client: each one is built in a stream, turned into a string, and copied again on every hand-off. A whole house's description is large, so replies should reach the client without these repeated copies.

Today OnRequest on the request processor interface takes a std::ostream. The callers in ServiceHost::ServeRequest and the gateway build an ostringstream and call str() into answer.body. TryParseRequest has the handler write into its own ostringstream, then copies that into output. Further down, set_response takes the body by const reference and copies it into rep.content. So a big reply is copied three or four times. I will make OnRequest and TryParseRequest take a std::string& body that the reply is appended to. Callers can then pass answer.body directly and move it onward: into AppServer's answer callback, into the captured lambda (which must become mutable), and into set_response, which will take its body by value. Handlers still expect a stream for OnRestCommand, so TryParseRequest wraps body in a StringOutput stream.

The private buffer existed so that a handler failing half-way leaves no broken text in front of the error reply. I keep that guarantee by recording body.size() before the call and resizing back to it when the handler fails or throws. The header for this class changes only in the two signatures. The test double has to switch from seekp to assigning body. Tests should check that an error reply carries no partial handler output, and that a body which was appended to before the call keeps that earlier text.